FilterBytes, the routine that percent-escapes bytes found in a filter set (and optionally all control codes), is slower than it should be on 32-bit builds. There the per-byte membership test against the 256-bit table goes through 64-bit shifts, which cost about as much as the rest of the loop. The escaping output must stay exactly the same, including the trailing terminator. Only the per-byte cost on 32-bit targets should drop.

Today FilterBytes builds a 256-bit lookup table as four uint64_t words, sets one bit per code in the set (bounded by both set->count and FilterCapacity), and, when filterControlCodes is on, ORs the low 32 bits of word 0, since ControlCodeLimit is 32. The main loop then indexes the table by b >> 6 and shifts by b & 63. On a 32-bit target that variable 64-bit shift is lowered to a branch or two plus a pair of 32-bit shifts for every input byte. In this tight loop that dominates.

My plan is to keep the same 256 bits but store them as eight uint32_t words, indexed by b >> 5 and shifted by b & 31. Every shift then fits a native register on both 32- and 64-bit builds. A neat side effect is that the control codes now fill all of word 0, so I can assign 0xFFFFFFFFu rather than OR it in. That is valid whether it runs before or after the set codes are marked, since any set code below 32 is already one of the bits it sets. I update the static_assert message to match. While I'm in the loop, I'll walk a pointer to end and advance out directly rather than keep an output index. I'll also widen b to uint32_t and write the hex nibbles as b >> 4 and b & 15, which give the same values as the divide and modulo.

Behaviour must not change. A test should check that each byte 0 to 255 is escaped exactly when it is in the set, or below 32 with filterControlCodes set. It should use uppercase/lowercase hex exactly as HexDigit produces, and confirm that the output is NUL-terminated. Empty input and a set at FilterCapacity are edge cases worth pinning.